Many Qt-side source files each carry their own private copy of the same two helpers. One turns a 0x00BBGGRR colour value into a QColor, and one turns UTF-8 std::string text into a QString. These copies go under different names and can drift apart. One shared definition is wanted so every view and dialog converts the same way.

In this file, colour_layer, an anonymous-namespace ToQColor takes the red channel from the low byte of a TextColor, green from the next byte and blue from the third. Near-identical copies exist elsewhere under other names: ToQColor in the worksheet and colour picker files, and FromBgr in the page and grid table models. Text has the same pattern: ToQt, ToQString and FromUtf8 all wrap QString::fromUtf8 with an explicit length. One ToQt is even an inline function in a dialog-services header inside orvella::shell. Keeping that header version and reusing it would tie platform code to the shell, so I am putting both helpers in a new platform/qt/qt_conversions.h that every caller includes.

Here I delete the local ToQColor and include the new header. The local copy lived in orvella::platform, so the shared one has to be reachable from that namespace unqualified. Its name and signature must match the existing call sites, including the callers in orvella::shell that will now use ToQColor and ToQt. Callers pass TextColor and std::int32_t values, so the shared ToQColor has to accept both. FromQColor stays local to the colour picker and needs to remain the exact inverse of ToQColor. A small test should pin down the byte order: 0x0000FF maps to red and 0xFF0000 to blue. It should also check that ToQt keeps non-ASCII UTF-8 text and embedded characters intact.